Importing a Moodle XML question bank can bring in control characters that XML cannot carry, such as 0x1D or 0x01. The parser lets them through, and they end up inside question statements and answers, where none of the program's own documents could hold them. A statement made only of such characters should count as empty and be reported as having no statement. An answer like "a\x01b" should arrive as "ab".

At present textIn pulls the text child out of the holder, strips file links, and either converts plain_text/markdown to CRLF and trims it, or passes HTML (including moodle_auto_format with line breaks) through htmlToText. Nothing removes control characters, so whatever the parser accepts goes straight into the question. This includes raw bytes and ones that come from an entity such as "&#1;" inside escaped HTML. The answer path in readQuestion is separate: it trims the raw child_value to test for true/false and to take short-answer patterns, so it also keeps them.

I'm splitting the conversion into htmlOrPlainIn, which only converts and no longer trims the plain branch, and a new textIn that applies withoutXmlControls and then trims. That way the filtering runs after HTML decoding, and entity-produced controls are caught as well. Trimming comes last, so a statement made only of controls becomes empty and hits the NoStatement note. The true/false and short-answer raw value also goes through withoutXmlControls before trimming, so a short answer "a\x01b" becomes "ab". I'm assuming withoutXmlControls keeps tab, newline and carriage return, since toCrLf output relies on them; that is worth checking. A test should feed both cases: a plain_text statement of only 0x1D yielding a NoStatement note at index 0, and an HTML statement "Q&#1;?" plus answer "a\x01b" reading back as "Q?" with answer "ab".